Every headless-display benchmark in the bench directory carries its own copy of the same scaffolding. Each one sets up the message queue with a fixed clock, installs the headless display, initializes the application, creates an owner and an 840×660 form with an 800×600 client area, and tears all of that down again. Each one also writes its own pump and repaint helpers, keeps its own lazily created world, and writes its own main() that handles the --korvex-shot option. The skinned-rows scroll box benchmark is one of these copies. It should use the shared setup so the copies stop drifting apart, and its two screenshots and its benchmarks must behave as before.

Right now the skinned-rows benchmark's World class sets everything up by hand. It calls InitMessageQueue with a clock pinned at one hour, with UiDispatch::Yes, sets a HeadlessDisplay, and calls InitApplication. It owns a TComponent FOwner for the skin manager and builds a TForm on Application with bounds 0,0,840,660 and a client area of 800×600. Its destructor undoes all of this in order: DoneApplication, resetting the owner, ShutdownMessageQueue, and ResetDisplay. Pump runs PumpMessages followed by FlushDisplay. Repaint calls RedrawWindow on the box's handle with invalidate, erase, all-children and update-now, then pumps. A file-level unique_ptr holds the lazily built world. WriteShots turns the form's client origin into a screen rect and calls WriteScreenshotPng directly. main() branches on --korvex-shot and otherwise drives Google Benchmark.

The skin-switch benchmark has nearly the same text, with only the repaint target being different. So the need is to remove duplication, not to fix a bug. I plan to move the shared parts into bench/support/BenchWorld.h, in the bench namespace. THeadlessWorld will own the display, the application, the owner (reached through Owner()), the Form with the same size, Pump, a Repaint that takes the window control to redraw, and a Shot(dir, name) that writes dir/name.png for the client rect. TheWorld<T>() will hold the singleton. BenchMain(argc, argv, shot) will handle the --korvex-shot DIR branch and the normal benchmark run, including dropping the world before benchmark::Shutdown, which is what main() did here by resetting TheWorldInstance.

I considered a helper function that only covers the init and teardown calls. A base class fits better, because Form, Pump and Repaint are used directly inside each World's constructor and methods. Having the derived class inherit them keeps those bodies unchanged. The trade-off is construction order: the base constructor has to finish the application and the form before the derived constructor creates the manager and the box. That ordering comes for free. The derived members, Manager and Box, are raw pointers owned by the component tree, so the base destructor tearing down the application is still correct.

This file changes in a few ways. World derives from THeadlessWorld and drops its own Form, FOwner, destructor and Pump. Repaint becomes a one-line forward to THeadlessWorld::Repaint(Box), so it still redraws only the scroll box and not the whole form. TheWorld() returns bench::TheWorld<World>(). main() passes a lambda that makes the unskinned and skinned repaints and shots, and combines the results so a failed first shot still returns failure. The includes for the platform user headers, <chrono> and <vector> can go. <memory> and <string> stay.

Edge cases. The shot rect used to be 800×600 from the form's client origin, so Shot has to produce exactly that or the PNGs will shift. The file names SkinnedRows_NoSkin and SkinnedRows_LongHorn must not change. The old WriteShots reset the world before returning. BenchMain probably needs to do the same teardown on the shot path, and I still need to confirm that. The skin manager is now created on Owner() rather than FOwner.get(), and I should make sure Owner() lives until the application is done.

To verify, I will build and run both benchmarks normally. Then I will run --korvex-shot into a directory and compare the two PNGs with the earlier output: they should be the same size and show the same content. The exit code should still be 0 on success and 1 when a write fails.